A new job gets its order number as soon as its editor opens, and payments and purchase orders can be written under that number before the job is first saved. The job store handles this on its own: it claims the number, clears up an unsaved job when its editor closes, and at start-up clears up jobs whose program copy ended with the editor still open. Other record editors need the same handling, and copying it into each store would repeat fragile logic. The job editor should work as before, with this handling shared across stores.

At present JobStore carries the whole lifecycle of a new job's number itself. ClaimNewJob takes a HeldFileLock on inuse/<order id>.lock. It derives that path from MarkerPath by swapping ".ini" for ".lock", and MarkerPath refuses ids that are empty, start with a dot or contain a slash or backslash. CloseNewJob runs DiscardUnsavedJob and then drops the claim, and the marker unless the job was saved. DiscardUnsavedJob counts, and if anything turns up deletes inside one transaction, the rows in tbl_AR_PaymentAccounts (OrderID) and tbl_AR_StockOnOrder (Reference) whose number no tbl_AR_Curtains row has. DiscardAbandonedJobs does the same clean-up at start-up. The editor, FrmCurtainsAE, holds the claim in its own m_claim and only takes it when State == 0.

None of this is specific to jobs, apart from the tables that get written early. The RecordStore base already hands out numbers through NextNumber, so it is the natural owner of "a new record's code, claimed until its editor closes." I am moving the claim into a NewRecordClaim type that is parameterised by a NewRecordKind. RecordStore gains an optional kind pointer plus ClaimNew, Claim and EndClaim. JobStore passes &NewJobs() to the EditedRecordStore constructor, with an empty counter so the table's own row still numbers the jobs. A static NewJobs() describes the job kind: which tables and columns a never-saved job takes with it, and that its marker goes too. I prefer this to a virtual hook on JobStore because the start-up sweep runs with no store instance, so the kind has to be reachable statically. That is also why NewJobs is a static function rather than a member.

DiscardUnsavedJob, ClaimNewJob and CloseNewJob leave JobStore, and the HeldFileLock and memory includes go with them. MarkerPath now delegates to NewRecordClaim::InUsePath with ".ini", and WriteMarker uses NewRecordClaim::InUseFolder. This only holds if InUsePath keeps the same refusal of empty, dotted or slashed ids, so I need to check that. DiscardAbandonedJobs stays as JobStore's entry point at start-up, but it now forwards to NewRecordClaim::DiscardAbandoned, which also covers numbers named by a marker alone.

Edge cases. ClaimNew must end any earlier claim first, because the editor can save one record and then begin the next. EndClaim returns true when there is no claim, which covers records that were read rather than created. If the database fails while a claim is closing, the marker has to stay so the next start finishes the clean-up, as CloseNewJob guaranteed before. In the editor, NewOrderID calls m_store.ClaimNew. HasUnsavedChanges now also counts rows a new job holds (HoldsRows), so the close prompt warns before it discards them. Closing goes through the shared NewRecordClose path.

The existing start-up test should build a NewRecordClaim from JobStore::NewJobs() for "OR-00004". It should assert that inuse/OR-00004.lock exists while the claim is held, and call Close() in place of RemoveFile(). The expectations should not change: the marker goes unless it was never written or was kept, and the lock file survives only when the job is open elsewhere.